The read-only SQL check can judge a different statement from the one the server runs. Through ODBC, the driver rewrites escape clauses such as {fn ...} before the server sees the text. That joins the words around them, so pg_terminate{fn _backend(pid)} reaches PostgreSQL as a call the check never saw. Through PostgreSQL's own link with bound values, a '?' is sent as $1, and "$?" becomes a dollar quote. SQLite's named parameters are also read differently from how SQLite reads them. Statements must be judged as the server will actually read them.

Today JudgeText first checks the text for faults and returns Refusal::Text when it finds one. For QPSQL and QODBC it then splits the statement into readings, one for each way the server may read it, and looks for writing statements and refused functions. It has no notion of ODBC escape clauses. A brace is just punctuation to it, so "pg_terminate{fn _backend(pid)}" tokenises as separate words, and no call to pg_terminate_backend is found. The ODBC driver then rewrites the braces and the server reads the joined name. CReadOnlyStatement::Exec judges the text once, exactly as written, even when values are bound.

I could emulate each driver's escape rewriting, but psqlODBC and SQLite's ODBC driver differ, and any mismatch brings back the same gap. Refusing is simpler and holds across drivers. Under QODBC, any '{' outside a plain, closed single-quoted literal gets a new Refusal::Escape. A plain literal is the only place every driver and every server reading agree is data. E'...' and $$...$$ literals, quoted names, bracketed names and comments all count as outside, because a driver may scan them differently from the server. Other Qt drivers send the text unchanged, so under QPSQL and QSQLITE braces remain acceptable.

The scan, EscapeAt, goes over every reading from ReadingsOf and takes the earliest brace found in any of them. That covers a literal that one reading closes earlier than another, as in '\' {fn x} ': if any reading puts the brace in code, it is refused. An unclosed final literal is not skipped, because a driver may not treat it as one. EscapeAt returns -1 early when the driver is not QODBC or the text has no '{'. JudgeText calls it after the text check and before the per-server judgement.

For bound values on QPSQL, I add NumberedPlaceholders. It replaces each '?' outside ', " and ` quotes with $1, $2 and so on. Exec then judges that text as well when the first judgement is None or Text. This matters because "$?" followed by a later "$$" turns into a dollar quote, which can swallow or expose code that the as-written text kept inside a $x$ quote. The quote handling here is deliberately simple, and I still need to check it against what the link itself does.

The SQLite reader also has to learn SQLite's named parameters: $, @, : and # followed by a name, where a parenthesised part ends at the first ')' whatever it holds. Under SQLite, "$t$ a $t$" becomes the words $t$, a, $t$, and "$a(') x" is one word followed by x. Under PostgreSQL the same text opens a literal. The views-only-read helper probably needs a flag for whether a server is behind the link, since on SQLite's own link the filter statement built from a mismatched delimiter is refused rather than sent as bound values.

The tests should pin down the escape cases: a brace in code, in a bracket name, in a quoted name, in both comment styles, a bare {call}, a {d ...} literal, E'' and $$ strings, the backslash-closed literal, and an unclosed literal. All of these are refused. A brace inside a plain literal, including one with a doubled quote and JSON, is accepted, and so is the same text on QPSQL or QSQLITE. The tests should check EscapeAt's offset and its agreement with JudgeText, the exact output of NumberedPlaceholders, and that the numbered text turns None into Function. The hostile-link tests should run these escapes through real ODBC drivers.